When the commit log's flush fails, the server answers that request with a write failure, and keeps failing later replies until some flush succeeds. Such commits are neither made nor refused, and no reply can honestly report them. After a failed flush, the log should be treated as lost, the reply dropped, and the server stopped for recovery.

At present, KADU10DBFlushCommits takes the session. On failure it writes a KADU10_SRVREP_DB_WRITE_FAILED reply into it and sets a FLUSHFAILING flag, which sends later flushes to a full flush. In PutConsignment the comment says the failed flush "is the reply's failure". Only EIO loses the log. Other errors, such as a full disk, are just logged, yet the commit may still reach the disk later. So a failure reply can be wrong, and so can a success reply after a later flush that works. I am making every non-zero flush result lose the write right. The function no longer takes a session, and RunHandler releases the reply and returns false when the flush fails.

In this file, the call drops pSession and the comment is corrected. The mail is still withheld, and the reply is now never sent. Tests should check that a full-disk commit and a full-disk flush both clear KADU10DBMayWrite and that the change is not shown as stored. They should also check that no later flush succeeds. The process is sent SIGTERM, which the tests ignore.